Shapes exported to PDF do not come out right. Small shapes lose their edges: a sliver along the border of a shape is missing in the output, and the loss is most visible on the smallest ones. Outlines that step across and then down or up are drawn with slanted edges where the source has square corners. The PDF should reproduce every shape exactly as the filler draws it, with straight horizontal and vertical edges and nothing trimmed, however small the shape. Faithful vector output is the point of the exporter.

Today each distinct shape becomes a glyph of a single cairo user font. The font is set to size 1.0, so the glyph-drawing callback, RenderStoredGlyph, plots the stored points directly in page units. It leaves the extents argument untouched and lets cairo measure the ink itself. Decode walks the outline with OutlineReaderStep. It adds dx and dy together and emits one line_to per step, so a step that moves in both directions becomes a single diagonal edge.

That walk accounts for the slanted edges. The filler treats a step as a horizontal move followed by a vertical one, so the edge stands at the step's end x. The fix is to emit the corner point, the position after dx and before dy, whenever both dx and dy are nonzero. Purely horizontal or purely vertical steps gain no extra point. One thing needs a look: the step that follows a closed contour and moves to the next start. It could get a corner line_to before the move. That would probably give only a zero-area stray segment, but I want to confirm the close and move handling keeps it harmless.

The trimming comes from the extents. When cairo measures a user-font glyph it rounds to whole device units, and with a font size of 1.0 the glyphs sit far outside the em that cairo expects. The rounded box then cuts into small shapes. One option is to keep size 1 and fill in extents alone, but the glyphs would still be scaled strangely relative to the font. Instead I give the font a scale constant of 256 units per em. The font size becomes that value, and the callback divides every coordinate by it. Glyphs then lie within roughly an em, while the page output stays the same size.

The callback also reports the box itself. Decode's add lambda tracks min and max x and y into new bounds fields on StoredPath. The callback returns those bounds, padded by one unit on each side and divided by the scale, as bearing, width and height. It sets zero advance, which keeps the old "shapes carry no advance" behaviour. The bounds start at zero, which is harmless because the first point added is the origin. For that reason the box always includes (0,0), even when the whole outline lies elsewhere. That is slightly loose but never cuts anything. Computing the bounds in Decode costs nothing extra, since every point already passes through add.

Supporting this needs an include for algorithm, for min and max, and an update to the Decode comment so it describes the across-then-vertical step semantics. Where the font options are set, the font size changes from 1.0 to the new constant. Hint metrics and hint style stay off, as they are now.

A test should export a very small shape, a few units across, and check that the drawn outline reaches its full bounds. It should also export a staircase outline whose steps move in both axes and confirm that the resulting path holds only axis-aligned segments, with corners at the step's end x. A shape made only of straight horizontal and vertical steps should keep the same point count as before. A test should also pin that glyph placement on the page is unchanged by the font-size rescaling, and that multi-contour shapes still fill with the winding rule.